The main window reaches program-wide state through globals. It gets the loaded generals, the skill and ability templates and the random source from free functions, and it seeds the generator itself on load. This makes the window hard to test in isolation, and it hides what each dialog depends on. The window should be handed that state by whoever creates it. The dialogs should receive what they use explicitly, and data-file load and save errors should still be reported to the user.

Today MainWindow's constructor takes only a parent. Form_Load calls SeedRandomFromClock, LoadGenerals, LoadSkillTemplates and LoadAbilityTemplates directly. mayDropUnwrittenDataFiles gets a list of failed names from SavePendingTemplates. The controls and the GeneralChooser presumably reach the generals through the global header. I'll pass the window a reference to a program-data object that main, RunWindow, the test fixture and the benchmarks own. It outlives the window, so the window stores a reference (data_) rather than owning the data. Loading and saving now return errors, so the window shows each one as a Critical message and collects the file names for the drop-unwritten question. Mark.csv stays at the front of that list. Marks remain global for now.

Dialogs such as FameDialog and AbilityDialog now take the random source or the templates. openDialog therefore has to forward Args&&. With by-value Args it would try to copy the random source and template references. The test helper OpenEditor needs the same change. Tests should check that dialogs still build from the fixture's ProgramData. They should also check that a failed template save still lists its file name and shows its message.